Network clients currently show any call announcement that reaches them, whoever sent it. Anyone on the LAN can make a caller popup appear with made-up numbers, and old announcements can be played back again. Server and clients should be able to share a password set in the settings dialog. When it is set, a client shows only calls announced by a server that uses the same password, and forged or repeated messages are dropped. The messages themselves do not need to be encrypted. When no password is set, everything works exactly as it does today.

The settings dialog's "Anrufer" page has the network client and server checkboxes, and the right-hand column stacks them above a stretch. There is nowhere to enter a shared password. The monitor side is getting signing and checking of announcements keyed by a global string, sKennwort. That string is stored under [Netzwerk] Kennwort and is read whenever SyncMailSlots runs. So my job in this dialog is to give users a way to set that string and to round-trip it like the other settings.

I'll add a label and a QLineEdit below NetzwerkServer, with the label set as the line edit's buddy and the line edit placed after NetzwerkServer in the tab order. The field uses password echo mode so the key isn't shown on screen, and maxLength is 128. A multi-line checkbox would be the obvious thing to copy from the neighbouring widgets, but a free-text key needs an edit field. The tooltip has to set expectations honestly. It should say the same password is needed on server and clients, that with a password clients drop forged and repeated announcements, that the messages are not encrypted, and that leaving it empty keeps the old behaviour. FormCreate fills the field from sKennwort, and BtnOkClick writes it back, in the same places as bClient and bServer. The header needs the two new member pointers next to the other "Anrufer" page widgets.

There are a few edge cases. The field converts with QString::fromStdString and toStdString, so the stored bytes are UTF-8. A password with umlauts therefore has to be entered the same way on every machine, and that is probably fine. An empty field means no signer and no verifier. A key that changes only takes effect when SyncMailSlots runs next and sees that sKennwort differs from sKeyInUse. I should check that whatever the OK path triggers afterwards does call SyncMailSlots and saves the settings, as it presumably already does for the client and server flags. Whitespace is not trimmed. That is deliberate, so what the user types is exactly the key.

For tests, the dialog should show the stored sKennwort when it opens. Pressing OK after editing should write the new value, and clearing the field should leave sKennwort empty. On the monitor side, a client with a key should reject unsigned messages, messages signed with a different key, and replays, and a client without a key should accept everything as before.